Checking a receipt against its recorded history should tell the treasurer exactly which fields differ between what was recorded and what is stored now, in readable wording. Today that comparison works only inside the book proof, so other checks cannot report differences the same way.

Today `differences` sits in the anonymous namespace of the proof's source file. It compares the receipt a history row recorded with the stored one, both as `ReceiptHistory::toJson` gives them. It goes through the field list and joins the changed fields with "；". The only place that uses it is the proof's check that produces "与记录不符". A second check is probably coming that reads a receipt from the book and needs the same field-by-field report. Writing a second comparison would risk two field lists and two ideas of what counts as "the same". Both need the same rule: the same date's day, or the same amount in fen, written another way, is not a change. So I declare `BookProof::differences` in the header and document it, with a forward declaration of QJsonObject. In the source file, I close the anonymous namespace before the function and reopen it after.

The existing caller in the proof then calls `BookProof::differences` by its qualified name. Its "无法读取" fallback for a receipt that cannot be mapped stays where it is. A test should check three things: objects that differ only in how they are written give an empty string, changed fields are named with "old → new", and several changes are joined with "；".